The demo asset generator draws every Picture texture as one generic procedural sky: a vertical tint gradient with soft noise-driven light spots that changes only by layer. Textures that are meant to be recognisable overlay images come out as the same vague blur as any other picture, so the demo's overlays look like placeholders. Those overlay textures should get their own proper artwork, while every other texture keeps being generated exactly as it is today, so that existing assets do not shift.

Right now MakeTexture reserves ImageBytes(t) and fills every layer texel by texel through Texel, which switches on t.art. Its Picture case mixes a darkened tint at the top with a warm blend toward the bottom and scales that by an Fbm glow, offsetting the phase and seed per layer, with alpha forced to 1. That case is the only art anything with Picture gets, so overlays cannot look like anything in particular. The per-texel Texel signature is also the wrong shape for composed artwork, which wants whole-image drawing rather than a colour at one u, v.

I want overlay art in its own unit, overlay_art.h with its .cpp, exposing IsOverlayTexture(id) and MakeOverlayTexture(t). MakeTexture checks the id first and hands those textures off before doing any of its own work. Keying on the texture id rather than on TextureArt::Picture is deliberate: it lets specific textures get dedicated art without reclassifying other assets. With the procedural sky gone, I fold Picture into the Flat case so a Picture that is not an overlay returns plain tint instead of hitting an unhandled enum value. The comment there should point to overlay_art.cpp.

The overlay generator must return exactly ImageBytes(t) bytes and cover every layer when depth is above zero, matching what MakeTexture produces. It also needs to be deterministic, since assets are probably compared or cached. A test should pin that MakeTexture on an overlay id equals MakeOverlayTexture and has the expected size, and that some non-overlay texture gives the same bytes as before. I still need to check which textures actually use Picture, and whether any that fall outside the overlay ids now look wrong as flat tint.